A door whose gap reaches a few thousandths past a wall's corner is handled wrongly today. The gap's small piece past the corner can be dropped because its area falls below the tolerance, even though every side is a real edge of the faces around it. Tiny but real pieces should be kept, and only genuinely hair-thin slivers or specks should be discarded.

Right now `Shared` keeps an intersection loop only if `RingSignedArea2` exceeds `SharedTolerance`. `GapsPastWalls` likewise skips a piece whose absolute doubled area is at most `SharedTolerance`. Area is the wrong measure. A triangle 0.0174 long and about 0.006 deep has a doubled area under 0.001, yet it is a real triangle a few tolerances across. A sliver ten units long and a hair wide can have more area than the tolerance, yet it is not worth a face. What I care about is width. So I'll add `RingThinnerThan(ring, tol)` to the geometry code. It tests whether the ring fits in a plan strip no wider than tol. The narrowest strip lies along a hull side, so I can try every pair of distinct corners and measure the signed offset of each point from that line. A ring whose corners all coincide counts as thin.

Both filters will go through one `RealPiece` helper, so that a cutter's share of a gap and the gap's leftover pieces are judged the same way. `Shared` still needs a positive area for orientation. Tests should pin down three rings: the small triangle, which is under the area tolerance but not thin; the long thin quad, which is thin; and a tiny speck, which is thin. I'll also add the raised-corner door case that showed the problem.